The weighing workflow's shared state sits in a public `weighing` member of the app context. Any code, including tests and the screenshot tool, reads and writes it directly. That makes it hard to see what the weighing window actually hands over and what it keeps for itself. The state should move into the weighing module so the context no longer carries it, and every caller should follow.

Right now this screenshot driver seeds the current weighing number by assigning app.ctx.weighing.weighingNumber directly. After the reorganisation the context will no longer expose that field. The weighing state will be reached through an accessor declared in the weighing module's state header, so this file has to include that header and set weighingNumber through weighingState(app.ctx). The seeded value of "12" stays the same. The TForm4 screenshot should come out identical, and I should confirm that the vehicles-on-site window still positions on the row whose number starts with that value.

Other readers change too. The vehicles-on-site code refreshes on the current number via the accessor, and the tests for direction, weighing id, movement and trailer now check the window's request() instead of context fields. Fields such as net and modeText go away, and caption takes the place of modeText. I still need to look for any remaining users of the old member before dropping it. This file needs no new test, since the existing window tests cover the behaviour and it only has to compile and run.